Saving a file through SaveAsFileType makes the output byte buffer grow step by step while the writer fills it. For large files with many blocks this means repeated reallocation and copying. The buffer should get roughly its final size once, up front, so saving stays fast.

Right now SaveAsFileType builds a TWriteRequest, creates an empty TByteBuffer and passes it straight to the writer. Every append may trigger reallocation, because nothing tells the buffer how large the output will be. Most formats write about the blocks' data plus a small header per block, so I can estimate the size from the file itself. I loop over file.Count(), add each GetBlockLength(index), clamped with std::max(0, …) in case a length comes back negative, plus 64 per block, and start from 4096 for the fixed overhead. I call bytes.reserve(expected) before the writer runs. I need <algorithm> for std::max.

I prefer this estimate to asking each writer for an exact size. That would need a new hook in every format. The reserve is only a hint: if the estimate is off, the buffer still grows as before. I'm assuming TByteBuffer has a reserve member; that still needs a look. A test should check that the saved bytes are unchanged for a normal file, for an empty file, and for a file whose output is larger than the estimate.